The trace message that LDAPListManager::Fetch writes after a synchronisation, giving the counts of added, changed and removed entries, can print wrong numbers or trigger format warnings on some platforms or toolchains. The counts should print correctly everywhere so that sync diagnostics can be trusted.

After computing the delta against the saved snapshot, the code sets statePending_ and SnapshotMade, then calls TraceText with "%zu" for Added, Changed and Removed. TraceText is probably a printf-style variadic function, so the specifier has to match the argument type exactly. The types of the counters are declared elsewhere and still need a look. If they are not size_t, or if the runtime or the TraceText implementation does not handle the z length modifier well, "%zu" is undefined behaviour and can print garbage.

I want the same fix on every platform. I'll cast each counter to unsigned long long and print it with "%llu", which is portable and wide enough for any count. Changing the counters' types would affect other code, so I'll leave them alone. The wording of the message, the early return, and the later reset of the counters to zero all stay as they are. Other TraceText calls that use "%zu" probably need the same treatment. A test should record this trace and check that known counts appear in the message.